A window manager can make the main window smaller than its smallest size, all the way down to a single pixel; a random resize once left it at 1400 × 100. The pane layout is only checked from its smallest client size upward, so nobody knows what happens below that. The panes must stay in order at every size. No box may shrink below its smallest size or overlap another, captions must stay with their boxes, splitters must stay between their boxes, and the link must stay off the check box. In any dimension that is still large enough, the boxes must also fit.

The pane-layout tests today check `keepSound` in sensible client areas. `AtItsSmallestClientAreaEveryBoxStillFits` applies extreme stored layouts at the designer's smallest client size and expects `unsound` to be empty. `unsound` mixes two kinds of checks. Some hold at any size: minimum box sizes, overlaps, captions, splitters, and the link against the check box. Others only make sense when the area is large enough: every box inside the client area and above the buttons, and the link inside the area. Below the smallest size the second kind must fail by design, so `unsound` cannot be used there. As a result, nothing pins down what `keepSound` does when a window manager ignores the minimum.

So the first step is to pull the order checks out into a `disorder(panes, limits)` that returns a list. `unsound` keeps the containment checks and appends `disorder`, so the existing tests still mean the same. In the layout test I add a `problemsAt` helper on top of `disorder`. It applies containment per dimension. The horizontal check (x not negative, right edge within the client width) applies only when the client width is at least the smallest width. The vertical check (y not negative, bottom edge above `pictbttn_first`) applies only when the client height is at least the smallest height. Checking the height against the button row rather than the client's bottom is deliberate: the boxes must stay above the buttons. When a dimension is too small, the panes may reach past that edge but must keep their order.

Trying every width × height pair would take seconds, so I choose sweeps instead. Every width is tried at four heights: one pixel, one less than the smallest, the smallest, and the template's. Every height is tried at the matching four widths. A diagonal shrinks both together, clamped with `std::max(1, …)` so the height never reaches zero. The smallest−1 and smallest values sit right on the boundary where the containment check switches on, which is where off-by-one mistakes would show.

Before each run I imitate the window's resize shares. The button row, the check box and the link move down or up by the change in height, and the link also shifts by 70% of the change in width. I should probably confirm against the real window that these shares match. I run three stored layouts: the template's, one dragged to the top left, and one dragged to the bottom right, each under `SCOPED_TRACE`. Failures stop after five per layout so a broken `keepSound` does not flood the output. Whether `keepSound` itself needs changes for tiny sizes still needs a look; the test will say.

A unit sweep alone does not prove the real window behaves. So the main-window test also lifts the minimum with `setMinimumSize(1, 1)` and resizes to a handful of sizes, including 1400 × 100 and 1 × 1. At each size it asserts the window really took that size and that `disorder` is empty. It then resizes back to full and expects the same layout as before, so the shrink leaves no trace.